The main window class has grown too large: it holds the day-list navigation controls (month/year stepping, display range, sort, tag filter) and the trades page with its grids, trade dialogs and chart pane all as its own members. Split those into separate, self-contained parts so the main window only composes them. The split should make each area easier to maintain and test. Tools and tests that reach into these parts must keep working.

Right now TFormMain owns chartPane, DBGrid2, DBGrid3, the trade dialogs and the navigation buttons and handlers such as sbMonthPriorClick and rbgDisplayRange directly. I am moving the trades page and its chart pane into its own widget, and the navigation controls into a panel, with the main window keeping only pointers to them: tradesPage and navigation. Forwarding accessors on the main window would hide the move, but they would keep the main class as wide as before. So I would rather have callers go one level deeper through the owning part.

This file is a small memory-measuring program. It selects the "Big screenshot" chart, loads it through the chart pane and opens the chart window, then reports whether the pane and the window share one image by comparing cacheKey values. Its only ties to the old layout are the references to m.chartPane. Those become m.tradesPage->chartPane, with the trades page header included. The printed measurement and its logic stay the same. The screenshot tool and the charts UI test need the same rewiring, including navigation->sbMonthNextClick and tradesPage->DBGrid3. The existing tests should still pass unchanged in what they assert. In particular, the shared-image check should still report "yes".